In the main window's layout table, a row is called a "spec" and the lookup function is `spec()`. That name doesn't say that it returns the table's row for a control, and `text_of`'s parameter is a `spec` too. The naming should read as what these things are: entries in the table of controls. Behaviour must stay exactly the same.

The layout header declares a struct holding a control's id, name, kind, text, geometry and optional programme. It also declares `controls()`, which returns the whole array with the tab-order controls first, `spec(Control)`, which returns one row through the `by_control` index, and `text_of(const ControlSpec& spec)`. Each of these is one entry of a fixed table. "Spec" reads as if it were a separate description built somewhere else, and `spec(c.control)` tells the reader little. I'll rename the type to `ControlEntry` and the accessor to `entry`, and give `entry` a short doc comment. I'll also rename the `text_of` parameter to `control`, because it is a control's row.

This is a pure rename, so every user has to follow it. That means the table and `by_control` in the implementation, the Qt and Win32 `create_controls` loops, the Win32 click handler, and the layout test. Other callers may exist, so I'll grep for `ControlSpec` and `spec(` across the project before building. The existing test already checks that `spec(c.control)` returns the row's own address and that `btnCalcola`'s text is "Diabete". Updating it to use the new names is enough, since no behaviour changes.